The main entry point builds the settings path by reading XDG_CONFIG_HOME and HOME itself. That ties startup to one platform's layout. The wanted outcome is for the entry point to ask for the settings location without knowing how any platform finds it, so a port can supply its own.

HoplaMain currently fills app.settingsPath by passing std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") into SettingsPath. The remembered settings load only when that path is non-empty. Because the environment lookups sit at the call site, the entry point hard-codes the Unix config convention. Other places are moving behind a common platform header in the same way: key repeat no longer comes from X11KeyRepeat, and usable screen bounds no longer come straight from SDL_GetDisplayUsableBounds. So I am making SettingsPath take no arguments, with the environment reading done behind platform/Platform.h, and including that header here.

The empty-path branch still skips loading, so a platform with no home directory should return an empty string rather than a bogus path. Whatever calls SettingsPath with two arguments elsewhere, probably its tests, needs a look. A test should check that the XDG_CONFIG_HOME-over-HOME preference still holds, and that an empty result falls back cleanly.